When the user presses OK in the setup dialog, the seven ZEV settings are saved one at a time. Each one replaces the whole settings file. A run that is killed partway through saving leaves some values new and some old. A write failure is silently dropped. A writer killed before it renames its temporary file also leaves that file behind for good. The seven values should be saved together or not at all. Any value that cannot be stored should mean none are stored. Temporary files left by dead writers should be cleaned up. Front ends that report write failures should be able to see that a save failed.

Today InitInstance calls WriteProfileInt and WriteProfileString once per setting. Each call rewrites the settings file through a temporary file and a rename. Every single write is atomic, but the group of seven is not: there are seven renames, and a kill between two of them leaves a mixed file. The return values are ignored, so nothing outside the dialog can tell that saving went wrong. The comment there says exactly that.

I don't want to wrap the seven calls in some lock or journal. The store already has the right primitive, which is one whole-file replacement, so the fix is a store call that takes a batch. That call is WriteProfileValues, backed by the store's WriteValues. It reads the file once, applies all the values, writes one temporary file and renames it once. If any value is unacceptable, such as a string with a newline, the call fails before anything touches the disk. The app stores the negation of its result in m_settingsWriteFailed. The window still shows nothing, as before.

Orphans are the second problem. A writer that dies between creating its temporary file and renaming it leaves that file forever. I'll name temporary files as the settings file name, then ".tmp-", the pid, a dash, and mkstemp's six random characters. The next writer can then sweep the directory, check each matching name's pid with kill(pid, 0), and remove the file when that gives ESRCH. Pids get reused, so a file older than the age limit counts as an orphan even if its pid is alive; that limit is six hours. EPERM means the pid is alive under another user, so that file stays. The name check has to be strict, because anything looser could delete a user's file. The pid must be digits only, with no leading zero, at most ten digits and no larger than INT_MAX. The suffix must be exactly six alphanumerics with nothing after it, and the prefix must match the base name exactly. Only regular files are removed, checked with lstat semantics. Directories and symlinks that happen to match stay.

Symlinks need care. The settings path can be a link into a dotfiles directory. Temporary files are made beside the real file, so orphans must be swept there too, not beside the link.

For tests, a directory watch is the only honest way to show there is exactly one replacement. I'll use it to check that a batch produces one created entry and one moved-in "zevlink.ini". The created name must carry our own pid and six random characters. Where no watch is available the test is skipped. The resulting text has to pin down the merge: ComPort is replaced in place, unknown keys and other sections are kept, and new keys are appended within the section in the order given. A failing batch must leave the old content and no stray file. The newline value covers the validation failure. A failure midway through writing is harder to cause. I'll fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to the size of the old content, since that limit applies even to root. The child exits with 3 on failure, and the watch should confirm the temporary file had already been created. The orphan test needs a pid that is surely dead. Forking a child that exits immediately and reaping it gives one.

The app-level settings tests also need updates. OK should give one moved-in event with m_settingsWriteFailed false. Cancel should leave the flag false. The unwritable case should set the flag even though no message box appears.